The translation service's pending-chunk queue is tangled into a class that also owns the socket, the handshake and the retry loop. Merging a new transcript into a waiting chunk of the same turn, taking interim and final chunks in turns, putting a failed chunk back after a recoverable error, and counting and periodically logging queue diagnostics are all spread through that class. This makes the queue policy hard to read, change or test alone. I want that policy to stand on its own, with the service behaving exactly as it does today and with its diagnostics and pending-chunk accessors unchanged for callers.

Today DeepSeekTranslationService keeps m_pendingTranscriptChunks and m_shouldDispatchLiveChunkNext. It also keeps the diagnostics state: m_diagnostics, m_lastDiagnosticsLog and the duration total and sample count. enqueueChunk walks the list from the back and overwrites the first chunk of the same turn. The transcript is replaced and isFinal stays true once set. If no chunk matches, a new one is appended. nextPendingChunk finds the newest interim and the newest final. When both exist it alternates between them, starting with the live one, and takes the chosen chunk out. requeueForRecovery does the same merge, but when nothing matches it prepends. logDiagnosticsIfNeeded prints a line once diagnosticsInterval has passed, then clears the counters and seeds maxPendingChunkCount with the current pending size.

None of that needs the socket, the coroutines or the proxy, yet it sits beside them. The cause is only accumulation. So I am moving the list, the alternation flag, the counters and the timer into one queue member, m_queue. The service then only asks it to add, take the next chunk, requeue, clear, reset, count a direct send, count a completion or a drop, and log. I keep processPendingChunks in the service because it interleaves cancellation checks, history updates and the reconnect pause with the queue calls. Pulling that loop out too would drag the request machinery along. The interval stays in m_timings and is passed into each log call, so the timing configuration has one home.

The header keeps Diagnostics as a public alias of the queue's own struct. diagnostics() and pendingTranscriptChunks() forward to the queue, so existing callers and tests compile unchanged. QElapsedTimer leaves the header. The .cpp still includes it because the per-request elapsed timer in processPendingChunks uses it. The constructor no longer starts the diagnostics timer, so the queue has to start its own on construction. The standalone resetDiagnostics call at the end of resetSession goes away. That means m_queue.reset() must clear the chunks, restore live-first alternation and reset the counters, the duration sums and the timer. One subtlety: the diagnostics reset now happens at the start of resetSession, not after its awaits. I need to check that nothing in between bumps the counters in a way that matters.

The edge cases are the ones the old code handled quietly. enqueueInterimChunk sends straight over the socket when it is ready. It counts an enqueue but never touches the pending list, so the max-pending figure must not move there. A failed immediate send in sendInterimRevisionImmediately counts a drop. A timed-out interim is dropped, not requeued. A timed-out final is requeued, and a requeue must merge into a newer chunk of the same turn instead of duplicating it. After a log line the max must equal the current pending size, not zero. The average must be zero when there are no samples, and it is printed with six decimals.

The other visible change in this set reorders the private declarations and rewords comments in the V2 service header. It has no bearing here. The build files probably need the new queue source registered, and I still need to check that.

Tests should pin down the queue directly. Same-turn merges should replace the text and keep isFinal sticky. takeNext should alternate interim and final starting live, and should fall back to whichever kind remains. A requeue with no match should go to the front. Clear should empty the list, and reset should also restore live-first order and zero the counters. The counters should reset after a log line, with the max seeded from the pending size. The existing service-level tests through diagnostics() and pendingTranscriptChunks() should pass as they are.